Opening an encrypted data file holds several full copies of its contents in memory at once: the sealed part is copied out of the file bytes, and the plaintext goes into yet another buffer. For large files this multiplies peak memory. I want the cipher layer to decrypt an AES-GCM payload where it already sits, with the same authentication outcome as today.

Right now aesGcmDecrypt takes the whole sealed array (ciphertext followed by a 16-byte tag), allocates a fresh plaintext array, decrypts into it and lets EVP_DecryptFinal_ex compare tags. openContainer also slices salt, nonce and sealed out of fileBytes with mid, so the ciphertext exists twice before the plaintext is even allocated. I'll add a function that takes a writable data pointer, a cipher length and a separate tag pointer, and decrypts over the ciphertext. aesGcmDecrypt becomes a thin wrapper around it, and openContainer decrypts inside the file buffer before trimming the header and tag off. The key and nonce size checks move into the new function. It has to keep today's rule that an empty plaintext counts as a failure. It should also reject lengths that do not fit the int that OpenSSL takes, and copy the tag to a local buffer first. On a failed tag check the buffer holds unauthenticated bytes, so callers must ignore it.

The tests should decrypt the known-answer vectors in place, with the tag pointing into the same buffer just past the ciphertext. They should check that the prefix equals the plaintext, and that the call returns false exactly when the plaintext is empty. A flipped ciphertext byte must make the in-place call return false.